The level-start test for returning from a win only covers the case where the level is already recorded as cleared. It shows the clear count minus one. The test should also cover a level not yet recorded as cleared, where the count should stay at the full total. That pins down that only the level just won is taken off.

Right now ReturningFromAWinShowsTheClearCountLessTheNewClear sets up a run returning from a win. It sets fixture_clears with "1level" at 1 and the total at 6, and sets fields 17 and 19 of Data_general_2. It then checks that Hud_clearcount shows 5. That only shows the HUD subtracts something. It does not show the subtraction depends on the level's own clear entry. A version that always subtracted one would also pass.

I want to keep the shared setup and loop over the level's clear value, 0 and 1. For each I write the value into the ini and call start_level("1level"). Then I expect 5 when it is cleared and 6 when it is not, and stream the value so a failure says which case broke. Both passes run in one fixture, so the second start_level runs on top of the first. That is probably fine, because the total and the Data_general_2 fields are not rewritten between passes. Still, it needs a look if start_level changes them.